When a user browses a long sequence and steps through its items one after another, each item past the first few keeps its attribute definitions after it has been shown. Walking every item of a large sequence therefore ends up holding definitions for all of them, which costs a lot of memory. An item shown once should give that memory back when the user moves on. The item should then look exactly as binding left it, so that it can be shown again later with the same result.

Today only the first few items of a sequence get whole copies of their definitions. A later item gets a bare, deferred Item definition, and BindItemDef fills in its attribute definitions the first time it is walked. Nothing ever undoes that. So show_item_table, which calls BindItemDef every time it shows an item, leaves each visited item fully populated, and a walk through the whole sequence ends up holding all of them. I want the reverse of BindItemDef, which I'll call ReleaseItemDef. It drops the children of an item after the fourth and sets ATTR_FLAG_ITEM_DEFERRED again. The item stays bound to its element, so the next BindItemDef rebuilds it the same way. It has to do nothing for the whole-copy items, for definitions that are already deferred, and for anything that isn't an Item definition owned by a sequence attribute.

Dropping the children must go through the same path that letting go of a copy uses. Definitions the binding made get put aside, and the rest are freed unbound, so that _let_go_item_copy and the release share one helper. I'll note in the header that pointers to the freed definitions become invalid. The browser releases an item only if it was deferred on entry, once its table returns. Position is passed in rather than counted, and sequences kept as stored are refused. The test should walk, release and rewalk: after release the picture, the unbound list and the findings must equal the post-binding state, and a second walk must reproduce the first walked picture exactly.